A4InvoiceJob carries its own copy of the screen-tied job lifecycle: the guarded screen pointer, the hooks, the once-only end, the ended signal, logging a failure and showing a toast. Other screen-bound document jobs probably need exactly the same. The invoice job should keep behaving as it does now, but without owning a private copy of that plumbing.

Today A4InvoiceJob derives directly from QObject and owns a QPointer to the screen, a ReceiptScreenHooks copy and an m_ended flag. Its end(bool) returns early if m_ended is set. Otherwise it marks the job ended, calls hooks.jobEnded when the screen still exists, emits ended(ok) and calls deleteLater. Its fail writes "pdf export error: " plus the message to DebugLog, shows failedText(m_mode) as a screen toast through ReceiptJob::showScreenToast, and then calls end(false). None of this depends on invoices. It is the generic "job tied to a screen" lifecycle, so I am moving it into a ScreenDocumentJob base class. The base takes the screen and the hooks in its constructor and provides end, the ended signal and a failWith(message, toastText) helper.

Only two things stay invoice-specific: the mode, target, index, lines and PDF members, and the toast text chosen by mode. So fail becomes a one-line call to failWith that passes failedText(m_mode). The header has to switch the base class and drop the signal, end, m_screen, m_hooks and m_ended. The debug_log include leaves this file. Callers that connect to ended still need a look, so I can confirm the signal's signature is unchanged in the base. A test should pin down three things: end fires jobEnded and ended exactly once even when called twice, the hook is skipped after the screen is destroyed, and a failure shows the mode-specific toast and emits ended(false).